The skin widget sources and their tests do not follow the project's formatting style. Several lines run past the column limit, function bodies open their braces on a separate line in some files but not others, and the skin header includes are not in a consistent order. This makes the code harder to read and means anyone who runs the formatter on these files gets unrelated noise in their diffs. The skin code and tests should be brought into line with the project's formatter settings. The behaviour of the widgets and the meaning of every test must stay exactly as they are.

These files were formatted by hand, and it shows. In the style control tests, the `c.props` initialiser in the StyleEdit test is a single long line. So are the `editKey` and `choiceMade` connections, each with its lambda inline. The expected-keys vector in the StyleInput test wraps with a hand-aligned continuation. In the implementation files, `CStyleEdit`, `CStyleTextSelect` and the preview sheet helpers put function braces on their own line. Some of them also carry long `pal.setColor`, `drawText` and initialiser-list lines. None of this matches what the formatter produces, so the files need a full pass rather than spot fixes.

I'll let the formatter decide every line instead of adjusting individual lines. Hand-tuning would drift again the next time someone formats a file they touch. A full pass means lines get wrapped at the limit and function braces attach to the signature. In `PassedKey` the `||` chain breaks after the operator. Constructor initialisers in `CStyleTextSelect` go one per line.

Include order needs a careful look. In the preview file, `styleinput.h` just moves into alphabetical position after `styleheaderctrl.h`. In the test file, though, the formatter puts `skin/styleinput.h` ahead of the other skin headers. It is probably treating it as the file's main header. That is unusual for a test file, but I'll keep whatever the formatter settles on. Reordering it by hand would only be undone on the next run. Reordering headers could matter only if one of them relied on another being included first. Each skin header should include what it needs, so probably nothing breaks, but the build will confirm it.

Everything here must be whitespace and line breaks only. The test inputs and expectations keep their meaning: the prop values, the QRect geometry checks, and the Up, Return and Down-release key sequence, with `Key_A` not passed on. The lambdas keep their captures and bodies. To verify, I'll run the existing StyleEdit, StyleInput and StyleTextSelect tests unchanged. I'll also run the formatter in check mode over the skin sources and tests, which should then report nothing left to change.